The launcher's tree cannot show an entry in grey while leaving it clickable. Some entries need to look dimmed, yet still work when clicked. A background pass also needs to know which rows are currently on screen, so it can update those first and skip the rest of a long tree.

The Win32 tree view peer today handles text, image, expand, select and redraw for nodes. When it gets a reflected WM_NOTIFY, it sends everything to OnNotify. The base TreeViewPeer is gaining two pure virtuals: one to reflect a node's greyed flag, and one to list the on-screen nodes. This peer has to override both, and so do the headless and recording peers. A native tree view has no grey-text item state. TVIS_CUT only dims the icon, so I will use custom draw. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I set clrText to COLOR_GRAYTEXT when the node is greyed. This reads the node from lItemlParam, which assumes the item lParam holds the TreeNode pointer, as NodeOf probably relies on; I still need to check that. NM_CUSTOMDRAW must be caught before OnNotify.

Selected rows keep the highlight text colour, because grey would not show up on the highlight. Changing a node only invalidates its own row. TVM_GETITEMRECT expects the HTREEITEM stored inside the RECT it fills, and it fails for collapsed items, so those rows are simply not redrawn. For the visible list, I walk from TVGN_FIRSTVISIBLE with TVGN_NEXTVISIBLE. I allow one row beyond TVM_GETVISIBLECOUNT, so a partly shown last row counts. Tests should check three things: the headless peer trims the list to the rows that fit the control's height; setting an unchanged greyed value does not call the peer; and the recording peer logs "grey" or "plain" with the node's key.